The session benchmark shows how much a cached token logon saves over an uncached one, and how it scales from one thread to eight. It gives no floor to judge those figures against. We cannot tell whether the cached logon is close to the least a hit must do, or far from it. We also cannot tell how much of its poor 8-thread scaling on one token comes from reference counts shared across cores. I want the benchmark to report that floor, on one thread and on eight. On eight threads it should run with one token's shared counts and again with each thread's own counts.

Today the benchmark times uncached against cached logons, and cached logons on eight threads against one. It also has an anchor. AnchorLookups takes a shared_lock on the anchor map's std::shared_mutex and finds the token, and that is all it does. The anchor is too thin to bound a real hit. A hit holds lock 0, which is a CISemaphore and not a std::shared_mutex. It takes its own reference on the entry's enterprise session, info store and state holder. It also makes its own copies of its token texts and of three command strings. So when the cached logon looks slow against the existing anchor, I cannot say which part of that gap is fixed cost and which is waste.

I'll add a LeastWork loop that does exactly that minimum, `count` times. It takes a thread_local CISemaphore for reading and searches the anchor map. It counts up three atomics and copies a LogonTexts while the lock is held. Then it gives the lock back, keeps the copy alive through DoNotOptimize, and counts the three atomics down. The counts go up relaxed and come down acq_rel, the way a reference release would. The semaphore gets a lock id of its own, 9041, rather than lock 0. I don't want the anchor to contend with the real cache or disturb it. Lock 0's cost comes from the CISemaphore kind, so any id of that kind should be as costly. I'll say that next to the constant.

The main point is where the three counts sit. In the real objects they live in separate allocations, so I put each in an alignas(64) struct inside SharedCounts, one per cache line. Each starts at 1 to stand for the map's own reference. On one token from many threads, every adoption moves those lines between cores. I want that cost measured directly. So there are two 8-thread runs. One shares a single SharedCounts across all threads. The other gives each thread its own element of a vector sized kThreads, and thread t uses own[t]. Each run is measured against a one-thread run of the same work, using shared or own[0]. The gap between the two scaling figures is then the cost of sharing the counts. The shared-counts figure bounds what the cached logon can reach on one token. I'll also compare cached logon against least work on one thread with the same batch, so the single-thread overhead shows as a ratio.

The text lengths in LogonTexts come from the sizes a session actually holds. They include a u16string affinity, because copying a short string may fit in small-string storage while a longer one allocates, and I want the allocations to match. The copy is built from the source fields, and not defaulted, so the compiler cannot fold it into constants. The map search stays in the anchor even though the cache may later answer repeat lookups from a per-thread last entry. A floor that includes one search is the conservative one.

The header comment at the top has to describe the three new lines and what "least work" means. That way the printed figures explain themselves. The new includes are atomic, cstdint and the named-lock header. The new runs go before EndSessionCachingThread, next to the existing uncached/cached comparison, and reuse anchor, anchorKey, batch, kThreads and OnThreads.

This is a measurement, so there is no test to pin it down. What needs checking is that --quick and --first still run through without trouble. The shared-counts and own-counts runs should differ the way the reasoning above predicts. If they don't, the counts are not landing on separate lines, and the alignment of the vector's elements needs a look.